Players, casino and settings each repeat the same guarded load and save code around their stored XML files. I want one shared way to read and write these files, so the rules for missing, unreadable and unnamed files are identical everywhere and live in one place.

Right now `TLxPlayers::Load` returns early when `FileExists(FileName)` is false. Otherwise it calls `LoadFromFile` and swallows any exception. `Save` returns when `FileName` is empty and otherwise wraps `SaveToFile` in the same empty catch. `TLxCasino` repeats this word for word. `TLxSetting` differs in one way: on a load fault it returns before forcing its options, and a missing file still falls through to the forced values. At the same time `LoadFromFile` and `SaveToFile` are going away from `TXMLObject` and `TXMLCollection`. `SaveToFile` is being replaced by `TXMLPersistent::SaveDocument` with a prefix argument. So these callers have to move anyway.

I'll add free helpers `LoadStoredFile` and `SaveStoredFile` that take the object and the path. The load helper returns false only when reading throws. A missing file must return true so settings behaves as before. With that, players no longer needs `platform/lxfiles.h`. I still need to check that the XML declaration prefix the collection used to write is kept for collections like `TLxPlayers`. Tests should cover four cases: a missing file leaves defaults and returns true; a malformed file neither throws nor reports success; an empty name writes nothing; a settings load fault skips the forced options.